Four of the simulated-device tests open with the same five lines: a simulator platform answering at once over a given device model, the capture rings, the recording controls, a port session over them, and the port lists. Only the device model differs from test to test. That copying hides what each test is about, and any change to how the simulator rig is wired has to be repeated in every test. I want the wiring written once and each test to name only its device model, with the test bodies and their expectations left as they are.

Right now FramesSentToTheSimulatorComeBackOnItsInput, AThruPortOnTheSimulatorDoesNotFeedItsOwnInput, TheLoopbackCanBeReplacedByADeviceModel and WhatAnOutputWasSentBeforeClosingStillArrives each build a CSimMidiPlatform with SimTiming::Instant, then a CaptureRings, a CRecordingControls, a CPortSession over those three, and a CPortLists over the controls and session with an empty last argument. The only thing that changes is the device: CLoopbackDevice in three tests and CAnsweringDevice in one. Each body then uses those five objects by their local names.

A helper function returning the objects does not fit, because the session and port lists hold references to the objects built before them, so nothing can be copied or moved out. A test fixture would work for a fixed device, but these tests choose different devices and sit in the same suite, so a fixture would need a parameter or a second setup step. I think a small aggregate-like struct in the anonymous namespace is simpler: an explicit constructor takes the std::unique_ptr<ISimDevice> and passes it with SimTiming::Instant to the platform, and session and ports are built with default member initializers that refer to the members above them. The declaration order must be platform, rings, controls, session, ports. Members are initialised in that order, so each reference points at an object that already exists. They are also destroyed in reverse, ports first and platform last, which matches the order the local variables were torn down in before.

To leave the test bodies alone I can bind the members with a structured binding, auto& [platform, rings, controls, session, ports] = rig. That works because all five members are public, non-static and declared directly in the struct, and the binding must list exactly five names in declaration order. With auto& the names refer to the rig's members rather than copies, which matters because none of these types should be copied. A user-declared constructor does not prevent structured binding, so the explicit constructor is fine. A test that ignores one of the names might draw an unused-variable warning on some compilers. Probably this does not happen when other names in the same binding are used, but I should check it under our warning flags.

The first test, AreListedAfterTheSystemDevicesUnderTheirName, is not one of the four and I leave it as it is. The rig's comment should say what it stands for, the simulator behind a device answering at once together with the port lists and capture rings of the main dialog, so a reader knows why these five objects belong together.

No new test is needed. The existing expectations, such as the controls lines after selecting the input and output, the thru port not feeding its own input, the answering device's reply, and frames still arriving after the output closes, are the check that the shared wiring matches what each test built before. If any of them changes, the rig is wired differently from the old locals.